When the game window is larger than its design size, the board only enlarges the picture that was already shrunk to board size, so it looks blurred. The shipped level pictures are much larger and hold detail the screen could show. The board should draw at the screen's real size straight from the full level picture. Texture, shadow and picture should sit exactly where the board's own places fall. At the board's own size the result must match the puzzle picture used today, so cutting and placing pieces do not change.

Today `TPuzzleClass::ComposeBoardPicture(Source, MaxSide, APieceSize)` builds the board picture once and only at board size. It computes the layout with `BoardLayoutFor` and scales the source smoothly to `PictureWidth` x `PictureHeight`. It loads the background with `LoadBackgroundTexture`, paints the texture, a grey 0x80 shadow offset by 3 pixels and then the scaled photo, and returns BGR888. After that the source is thrown away. Any larger view can only stretch this small image, which is the blurring the user sees at scale 2.

So the puzzle has to keep the decoded level picture whole, along with its layout and background texture, and composition has to become something the painter can call at any size. I am making it a free function that takes the source, the texture, a `TBoardLayout` and a target `QSize`. It no longer reads the texture itself and no longer computes the layout, so the caller controls both. I considered keeping the member and upscaling its result, but that is the current behaviour. Composing once at a fixed large size would waste memory and would still not match arbitrary window sizes.

The awkward part is mapping places. Each board coordinate is multiplied by Size / Layout size and rounded with `std::lround`, and a rectangle is built from its rounded start and rounded end minus one. Neighbouring pieces then share edges without gaps or overlaps. The texture is drawn as is when its mapped size equals its own, so at scale 1 the result is exactly the old one; otherwise it is scaled. The photo is scaled from the source once, straight into its mapped rectangle, never via the board-sized copy. An empty size or a degenerate layout returns a black image. A null source or texture is skipped. The function returns RGB32, so the puzzle's `Picture` has to convert to BGR888 itself. Other callers follow: `PaintPotView` probably needs the source too, and the check cross has to be drawn scaled the same way.

A test here should pin several things. `SourcePicture()` keeps the full 1800 x 1350 image pixel for pixel. `BoardLayout()` equals `BoardLayoutFor(1800, 1350, MaxBoardSide, 120)`, and its size equals `Picture()`. Composing at 600 x 480 and converting to BGR888 reproduces `Picture()` exactly. At 1500 x 1200, two and a half times larger, the photo rectangle (8, 20, 585, 439) lands at (20, 50) to (1482, 1147). Sample pixels there must equal the source scaled once to that size. The corner shows the texture, with green near `TGameTree::TextureColor`. The shadow appears 3 pixels past the right and bottom edges and is gone 9 pixels to the right.

A separate view test should check the whole screen at scale 2 with a fine-grained random picture. It compares the solved board to the source, probably via a mean channel difference, so it can show that the detail survives.